When a damaged or newer-version history file is set aside and a fresh one started, a journal left beside the old file (as after a kill) must not end up in the new history. No test proves this today, and the code deletes those journal files by hand. I want that guarantee pinned by a test and the manual deletion gone, so the fresh history really starts clean.

SetAsideAndStartAgain currently closes the database and renames the file to ".bad". It then removes any "-wal", "-shm" and "-journal" files beside the old name before calling Open again. The comment there says a leftover journal would otherwise be played into the new file. As I understand SQLite, it drops the journal of a database that has no pages, and the renamed-away file leaves exactly such an empty database. So the hand-written removal is unneeded. I would rather drop it than keep file deletion that duplicates what SQLite already does, and I'll rewrite the comment to state the reason instead.

Because that now rests on SQLite's behaviour, a test has to pin it. I keep one history open and add twenty laps for Ann, so its last writes sit in the WAL. Then I bump user_version to 7 so the file counts as newer, assert the "-wal" really exists, and copy both files elsewhere to mimic a killed process. Opening the copy must still be Available, report a message, show no laps for Ann, and accept a lap for Bob. The tricky case is after that write, once the new file has pages. A reopen must give no message, still no Ann, and exactly one Bob lap, proving the stale journal never surfaced later either.